When the live translator is slower than the speech, lines pile up behind it. Each line waits for the translation of every line before it, so the stored transcript falls further and further behind the meeting. Users then see nothing new while they are talking. A slow translator should never hold lines back. Lines that have been handed over but not stored yet should still be shown. A line that would wait too long behind an earlier translation should be stored without a translation. The status should say when translation is falling behind and how many lines it left untranslated.

Today the line task in the pipeline takes each pending line in order. When the line is marked for translation, the task translates it and then stores it. The only bound is the per-line translate limit: a translation that fails or gets no answer by then leaves its line untranslated, and the lines after it are stored untranslated at once until the translator answers again, which is the state TranslatorError reports. A translator that does answer, only slowly, never trips that limit. Its delay adds up line after line, and nothing the engine hands over is visible until its turn with the translator comes. A translator that takes longer per line than the speaker takes to say one therefore makes the transcript drift without bound.

I want the translator asked for one line at a time, with the call made aside from the line task. The line task keeps storing from the front of the queue. A line that wanted a translation but came while another line's translation was under way gets a deadline, keep_up. If it waits longer than that it is stored without a translation, and the translator is never asked for it, since a refine of the recording can translate it later. The first line's own translation is still bounded by the translate limit, so a stored line waits for at most the two limits together. The alternative the code suggests is simply to shorten the translate limit. That would wrongly treat a slow but working translator as failing, and it would throw away translations that come at 5 to 9 seconds.

To track this, each pending entry needs more than a translate flag: whether its translation is not wanted, wanted, or already asked, when the line came, and whether it came behind another line's translation. The shared state needs a flag for a translation under way and a changed flag to wake the line task on a new line, an answer, or the end. Lines handed over but not yet stored should be readable through a WaitingLines call. It takes a callback run under the same lock, so a caller can read the stored count consistently and number the waiting lines after the stored ones. TranslationBehind returns a lag struct. Its behind field is true when any of the last kBehindLines lines that wanted a translation was skipped because the translator was busy, and its untranslated field counts every such skip so far. The levels answer reports behind and untranslated next to any translator error, and it drops the translator key when neither is worth reporting.

There are edge cases. A line that comes while the translator is free must still be translated and not skipped. Lines stored untranslated because the translator is failing are a separate case from lines skipped for lag, and only the skipped ones count toward untranslated. A store refusal must not cause a line to be re-asked. Stopping must still store every line handed over, including those waiting behind an in-flight translation.

For the test I need a translator the test can hold and release, so I'm adding a HeldChatServer helper that counts requests and blocks each answer until Release. With keep_up at zero and translate at 60 s, I emit three lines. While the first is held, all three should appear in WaitingLines and none should be stored. After release, the first should be stored translated and the other two empty. There should be exactly one request, the lag should read behind with two untranslated, there should be no translator error, and the waiting list should be empty. A fourth line, arriving with the translator free, should be translated. After stop the lag should be unchanged.

The server needs a translator factory its tests can inject, and a live test should check that waiting lines appear in the transcript answer.